The server-restart benchmark says how long each post takes, but not whether the program's window freezes. After the server comes back, a copy resends its whole waiting queue, and the window can hang while that happens even when every single post looks quick. I want the benchmark to report the longest freeze of a copy's window and to hold it to the same 100 ms limit as a post. The restart case also runs only the whole class on one machine, where the copies fight over one disk. A single copy, like one classroom PC, needs its own figures.

Today `postThroughOutages` runs the event loop with a `QTimer` at `paceMs`. Each tick posts one record through the server journal and records how long that post took. Once nothing is waiting, it prints the post times on one line and the record ids on the next. `throughRestart` starts `copies` of these processes, stops the server with a fast shutdown, starts it again, gathers those two lines from each copy and passes the figures to `report`. The gap is that resending the queue after the server returns happens outside the timed post. Probably each resent record is removed from the outbox with its own flush to disk. The window can be blocked for a long time while every measured post still looks fine.

The measure I want is how much later than its pace each tick fires. If the loop is busy with anything, resends and posts included, the next tick is late by that amount. In the tick handler I take the `nsecsElapsed` of a `QElapsedTimer` since the previous tick, subtract `paceMs`, and keep the maximum. I set `Qt::PreciseTimer` on the timer, because a coarse timer may drift by a few percent of the interval and that would show up as false stall. The first tick has no previous one, so I skip it while the timer is invalid. Ticks that come early give negative values, which cannot beat the starting value of 0. The copy prints the maximum in microseconds on a third line.

On the parent side, `throughRestart` reads `lines.value(2)` from each copy and keeps the largest value across copies. A copy that died before printing gives an empty value, which turns into 0 rather than an error; its failure still counts through `failed`. `report` takes the stall as a `std::optional<double>` in milliseconds, defaulting to none, so the classroom runs print nothing new. Only the restart case prints the extra line, with a limit of at most 100 ms. I would not fold the stall into the post figures, because a stall is not a post and would distort the median.

`main` runs `throughRestart(1, records)` before the full class. One copy alone stands for a classroom PC with its own processor and disk. The many-copies run on one machine also measures copies waiting on each other's flushes. Labelling the single run "one copy" instead of "1 copies" keeps the output readable.

The likely cause belongs in `Outbox`. `remove` should switch the connection to `PRAGMA synchronous=NORMAL` for the delete and restore FULL afterwards with a `qScopeGuard`, so the restore also runs on an early exit. A lost removal after a crash only resends a record, and the server keeps each record id once, so that is acceptable; the next `add()` flushes what came before. `setAside` deletes inside its own transaction, so it should call a plain `removeRow` and not toggle the pragma in the middle of the transaction. The header comment on `remove` must state that it is not flushed on its own.

The benchmark itself is the test. For the one-copy and the many-copies restart runs, the stall line should stay at or under 100 ms. "Records doubled" must stay 0 under the weaker flush, and "records lost" must stay 0.